Tool windows restored from a saved layout creep smaller at every start. The main window is fitted to the screen again once it is placed, its scale shifts a little, and each placed tool window is resized by that ratio. A restored window should keep exactly the size and place it was saved with, over any number of restarts, and grow or shrink only when the player actually zooms.

Today `followZoom` reacts to any change in `main_.scale()`. Apart from windows still at `scaled(designed_, scale_)`, it resizes the window by `scale / scale_`. Fitting the main window to the screen changes its scale without the player touching the zoom, so a restored, placed window is rescaled by a small ratio at every start, and rounding makes that worse. The scale alone cannot tell a real zoom from a refit. So I keep a `zoom_` member, set from `main.zoom()` in the constructor and declared in the header next to `scale_`. A placed window is resized only when `main_.zoom()` differs from `zoom_`.

The font and `scale_` still follow every scale change, so text matches the main window. An unplaced window always takes `scaled(designed_, scale_)`, which also drops the old equality check on the designed size. A placed window after a mere refit keeps its size and stays where it is, skipping the check against the main window's frame. A placed window after a real zoom grows by the scale ratio, as it does now. The early return has to fire only when both scale and zoom are unchanged. The restart test should call `setZoom(window_->zoom())` after restoring, to mimic the refit, and then expect every frame geometry to stay identical across five restarts.